The colour and design widgets under ui/design still carry Delphi-style "T" prefixes, such as TColorButton, TColorPicker, TDesignForm and TDesignSelectorForm. Those names read as leftovers next to the rest of the code and hide what each class is. They should get plain descriptive names, and every test that looks them up, including this editor test that finds the font colour button, has to keep compiling and passing.

This test drives the link-position dialog modally. It locates the "FontColorBtn" child with findChild<TColorButton*> and the header ui/design/tcolorbutton.h, sets a colour or ColorNone, and checks the stored format string, for example "tcss17\r0\r0\r0\r0\r0\r123456". Once the colour button class becomes ColorButton in ui/design/colorbutton.h, the old include and the template argument stop compiling. So the include and both findChild calls need the new type. The object names, the setColor calls and the expected strings stay exactly as they are, because this is a pure rename and behaviour must not move.

The same sweep has to reach the other tests. The design dialog test uses ColorButton and ColorPickerDialog, including its static DropDownGeometry. The window-factory test builds PageDesigner. The design selector test constructs DesignSelectorDialog. I'm not adding an alias header or a typedef for the old names, because a clean break surfaces any missed caller at compile time. Existing assertions already pin the behaviour, so passing them unchanged is the check. The editor forms in ui/editors keep their T names for now.